Adding a page to the main window is harder than it should be. Every page has to know about state that the window owns, such as a window-wide "loading" switch that auto-save checks, so a new page cannot simply be dropped in. I want a page to be one class plus one entry in the page list. From that entry alone it should get its button and its place, be built only when first opened, and follow the same save, auto-save and close rules as the existing pages. The point is that new pages stop needing changes scattered across the window code.

Right now the window carries a flags() structure with a loading member, and auto-save consults it to skip ticks while a load runs. The tests reach into it directly. creationPreparesHiddenWindow asserts the flag is false, and autoSaveSkipsWhileLoading sets it by hand, calls pages().autoSave(), and clears it again. Whether a load is in progress is really a fact about one document. Keeping it on the window means any page that loads anything has to know the window and flip that switch. That is the coupling I want gone before a page can be "one class and one row".

So loading moves onto the document, and the tests read f.monthPage()->document()->isLoading() instead of the window flag. I could keep flags() and have each page set it around its own load. That only spreads the coupling into every page, and two pages could disagree about who cleared it. Asking the document keeps the answer next to the thing that is actually loading.

Hand-setting a flag also no longer tests anything real, so autoSaveSkipsWhileLoading has to drive an actual load. In the loading case I connect to NoteDocument::loaded, check that month->isLoading() is still true at that moment, type into cell 20 and call autoSave() from inside the handler. Then I call month->load(QDate::currentDate()). The stored cell must end up empty. In the non-loading case the text "auto" must be stored. The edge case I care about is text that arrives in the middle of a load together with an auto-save tick. It must not be written into the period being loaded.

To show that a page really is one class and one row, the harness's create() needs to accept a page list. It currently always passes standardPages(), so I give it a second parameter that defaults to standardPages() and is moved into the MainWindow constructor. Existing callers stay as they are. For the test I need a small extra page type with a line edit, a document keyed by month, and loaded-state accessors. It lives in the test support, and its row supplies the button name, container name, caption and a factory taking a PageContext.

The new test should pin down several things. The button exists, is visible and enabled, and its container exists. No instance of the page exists before the first click. After clicking, the active page is that page, loaded for today, with the date picker hidden and the memo panel visible. Typing marks it unsaved. Opening the start page saves the text into the table row whose edtYearMonth matches the page's key for today. On reopening, the text is still there. If I then type more, drop edtText and press SpeedButton2, the page stays active with its text and exactly one message. Escape must ask one question, not quit, and keep the text. Those are the rules every page should share without writing them itself.

Alongside this, the session's memo handling should use the same read-only vocabulary as documents. applyReadOnly and setMemo switch from setWritable(!readOnly) to setReadOnly(readOnly), so the memo and documents follow one convention. I still need to check every other caller of the old flags().loading and of setWritable, and remove or convert them.